The lease table's invariants are checked in three places: the unit tests, the whole-stack checks and the frame fuzzer. Each place has its own hand-written copy of the rules, and the copies have already started to differ. The unit-test helper, for example, compares free slots one by one, while the others compare them whole, padding included. One shared set of checks should serve all three places. The unit tests must still be able to bind outside the pool or give one guest two entries on purpose, while the served-frame checks keep enforcing both rules.

Right now the test file's chainIsSound walks from slot 0. It follows next links until it reaches -1, and it fails on an out-of-range link, a loop, a chained slot that is neither bound nor offered, or an address that does not strictly rise. It then scans every slot, requiring free slots to be zero and used slots to have been reached. The whole-stack checks header has its own leaseTableFault. That version also enforces pool bounds and unique hardware addresses, and it runs an optional zero scan of everything off the chain. The fuzzer uses a third, allocation-free variant: chainFault plus staleSlotFault, in a ChainCheck header. Three copies of one rule set will keep drifting apart.

I'm making the fuzzer's header the single source, renamed LeaseChainCheck.h, because its walk allocates nothing and it already compares stretches of slots whole. The unit tests can't use it as it stands. Table-level tests bind outside the pool and give one hardware address two entries on purpose, so chainFault gets an asServed flag that gates both the pool check and the owner-uniqueness sort. staleSlotFault's bound defaults to kLeaseSlots. A small leaseTableFault combines the two, running the zero scan only when the chain walk finds nothing, since the scan relies on lastWalk. chainIsSound then calls it with asServed false and turns any returned text into an AssertionFailure. The stack checks' leaseTableFault loses its body. Its remaining part and its offChain argument still need a look so they forward to the shared functions correctly.

There's one subtle point. The shared check treats a used slot off the chain as a non-zero slot, so the "unreachable" case becomes a zero-scan failure with a different message. A test should pin down that a deliberate out-of-pool or duplicate-owner table passes with asServed false and fails with the default.